The client's message history grows without limit. Against a server that stays connected for weeks, every message line is kept for good, both in the stored history and in the window's message list. Only the newest messages should be kept, so memory stays bounded on long runs.

Today `Messages::setMessageLine` skips a line that repeats the current one, but only when the history already has entries. Every other line is appended to `m_history`, and nothing ever trims it. `MainWindow` behaves the same way: each `historyAdded` signal becomes a new combo item. On a long-running connection both lists keep growing. I'll add one cap on `Messages`. When the history is at that size, the oldest entry goes before the new one is appended. `MainWindow` uses the same constant to drop item 0 once the combo holds more than that. Sharing one constant keeps the stored history and the visible list at the same length.

The test calls `setMessageNoPopup` and then feeds in `kMaxHistory + 5` distinct numbered lines. Distinct text matters, because a repeated line would be skipped. The test then checks three things. The size equals `kMaxHistory`. The first entry is "5", which shows the oldest lines were dropped in order. The last entry is the newest line.